The HUD's best line, with "Best" and its number, reads poorly. The dark copy under the orange digits is a blurred, darkened halo, and the digits do not sit on the baseline of the "Best" word beside them. In Time Spot and Endless the digits are not a fixed size that matches "Best". The number should sit on one line with "Best" (and with "secs" in Boss play), and its dark rim should hold it clearly apart from the wood. Tests also need to read back the text the line shows and where the word's baseline lies.

Today setShadowText renders the text in SweetAsCandy on the front node. It puts a blurred copy on the shadow node and runs it through the darkened() helper, which multiplies every channel by five. The result is a soft halo, not a crisp rim. The digits are also placed without regard to where the "Best" art's baseline falls, so the two can drift apart. I will replace the blur with a dark copy of the letters grown by a rim, about a twelfth of the font size, drawn at a share of the back node's colour. That matches the outline style of the top bar's other numbers and drops the OWTextureFilter dependency. I will align the digits to the word's baseline using the art's known offsets for TimeSpotBestTitle.png and secsTitle.png. The timed modes get fixed sizes of 27, or 33 on phones, to sit near "Best".

The header needs two read-backs for tests. One is shadowText(), backed by a new _shadowText member that setShadowText stores. The other is bestWordBaseline(), in layout pixels, returning -1 when node 163 is absent. Tests should check that "Best" and its number form one line of ink, that the front and back nodes give enough number contrast, and that the phone's digits still reach 10 points.